Terminal throughput on plain output is lower than it should be. Streams of printable ASCII separated by line feeds and carriage returns, such as `cat` of a text file or `yes`, still pay a per-chunk function call and the generic control-character dispatch for every line end. The common case should be handled with as little work as possible, so that end-to-end MB/s improves without any change to what ends up on screen.

Today `feed` hands every Ground-state chunk to `ground()`. That function scans a run of printable ASCII and hands it to `screen_.printAscii`, sends bytes at or above 0x80 to `textRun`, and sends everything else through the escape and control dispatch, line ends included. In output like `yes`, each short run is followed by '\n' (and often '\r'), so there is one out-of-line call for the text and a longer control path for each line end. I want the ASCII run and the line ends handled right in the `feed` switch. That fast path only applies when `decoder_.pending()` is false, because a half-decoded UTF-8 sequence has to be finished or abandoned by `ground()`'s own logic.

For a line end I do exactly what the control path does: clear `repeatArmed_` and `csiMayRepeat_`, then call `screen_.index()` for LF or `screen_.carriageReturn()` for CR. That should still be checked against the control dispatch, including any mode that makes LF imply CR. I also add the same line-end shortcut inside `ground()`, so callers that land there directly skip the dispatch too. Everything else still falls through to `ground()`. Tests should feed mixed text, CR and LF with a UTF-8 sequence split across `feed` calls, then check that screen contents and REP behaviour after a line end match byte-at-a-time feeding.